When the settings file is hand-edited with out-of-range values, only Form_Show is replaced by its default for the session, and only by the tray form. Every such value should give way to its default for the session, while the file keeps its own values unless the user changes them.

Today TrayForm::Form_Load computes laidOut_ by running EffectiveOptions over state.settings.asRead, then copies only laidOut_.formShow back into state.settings.values. That way an odd Form_Show starts the agent shown, while every other out-of-range value stays as read. I would rather have the agent normalise all values once, when it loads its settings in FRM_AGT1::LoadData, and store the effective options in both values and asRead. Because both hold the same effective options, saving "only what changed" still leaves a hand-edited file alone until the user changes something.

Once that is in place, the tray's one-field patch is redundant, so I drop it. laidOut_ is still computed from asRead, which then probably already holds effective values, but I need to confirm that LoadData runs before Form_Load. The test that pinned Form_Show=2 through the tray path goes with the patch. Tests should pin down that out-of-range values take their defaults for the session and that the file stays untouched on exit when nothing is changed.